Today the update run keeps the window alive only by pumping its messages, and the user cannot really stop it. An update can run for minutes. Cancel, or the close box, with Yes to the close question, should stop the run at any point. The database should come back as it was, nothing should be left beside it, and the window should close. The test fixture has to fit the run no longer sitting on the window's call stack.

The fixture's restart helper moves OnBox and OnProcessMessages aside and rebuilds the screen with `FScreen = TFakeScreen{}`. It then restores both callbacks. Once the run moves to another thread, the screen has no message-pumping hook. Instead it offers RunOnWindowThread, whose tasks the test thread plays in RunTasksUntil. The screen now owns a mutex and condition variable, so it can no longer be assigned afresh. So I call its Reset, which clears the recorded state and the task queue, and I carry OnTask across instead of OnProcessMessages.

A click on Next now only starts the run, so the tests need a way to wait for its end. PressNextAndWait goes through RunHandler, as the window does, and then calls WaitForRun. WaitForRun loops RunTasksUntil until UpdateRunning() turns false. It asserts with "the run hangs" if no task comes within the quiet period, so a deadlocked run fails the test and does not block it. The old tests for closing during a run and for re-entry through ProcessMessages no longer fit. Stop behaviour gets its own tests, which should pin that the database is byte-for-byte unchanged, that demo.fdb is the only file left, and that the window closes after Cancel's request and once more when the run ends.